Writing a PDF printout can fail partway. A full disk or a broken flush can leave a truncated file in place of a good one. The target path can also point into the data directory and overwrite a store file. PDF writing should be all or nothing. It should never replace data files, and a failure should be reported as a store error that names the target.

Today writePdf takes a QString and opens QPdfWriter directly on the target. It renders, then throws StoreError only when rendering fails or the file ends up empty. A PDF cut off mid-write still passes that check and sits where the clerk's file was. Nothing stops the path from landing inside the data directory either. I'm moving the writing behind a helper. It refuses targets inside the data directory but outside printouts/, draws into a process-specific ".partial" sibling, and checks for a trailing %%EOF. Only then does it rename the file over the target, and on any failure it removes the temporary file. Simply checking the size afterwards wouldn't save the old file. The QPdfWriter must be scoped inside the draw callback so it closes before the check.

The signature becomes writePdf(vector<Document>, Path, DataDirectory). The single-document overload goes away. SystemPrinter::print, the pages entry point and this test all need updating. Here I pass a DataDirectory under the temp dir and tighten the expectation from std::exception to StoreError.